The tool's malformed-blueprint test writes its own small set of bad JSON inputs inline. The server's tests send a shared set of malformed blueprints kept in the source tree, so the two can drift and cover different mistakes. The tool test should use that same shared corpus, so that any bad input added for one is also checked against the design and inspect commands. It should still reject every file with exactly one error line.

Right now MalformedBlueprintsAreUsageErrors builds a table of six name/text pairs: not-json, truncated, wrong-type, wrong-nested-type, array and empty. It writes each one into the TempFolder and runs both "design" and "inspect" on it, expecting a single error line. That list is private to this test. I want the test to read the malformed corpus that the server's tests also use, under tests/malformed in the source directory. I build the path from PLOVER_SOURCE_DIR. That macro has to be defined for this test target, so the build setup probably needs a look. I iterate the folder with std::filesystem::directory_iterator, which needs <filesystem>, and run the tool on each file in place. Nothing is copied into the temp folder. The failure label uses the file name so a failing case is easy to spot.

There is one edge case. If the folder is missing, directory_iterator throws and the test fails loudly. An empty or half-filled folder would pass quietly, so I count the entries and require at least 6, the size of the current inline set. The corpus files probably need to hold the same six cases, or more. The later checks for a missing file, a folder argument and blueprint to a missing file stay as they are, and they still use the temp folder.